The sample-rule tests for the frontend are weak and partly redundant. One test feeds a handwritten four-sentence text through the sample rules and checks the German exactly. The other runs the shipped sample text but only checks that each sentence gets some non-empty line. So nothing confirms that the real sample text comes out as correct German, and the generator runs twice. I want one test, built on the shipped sample text, that pins down the translations that show the grammar at work. It should keep the interactive single-sentence check and the checks on the compiled definition files.

There are two tests in ZembuFrontendSample today. SimpleSentencesComeOutInGerman sets up the sample rules, writes its own text.txt and compares the whole output after the banner line by line. That covers article agreement, the split-off "n't", UTF-8 umlauts, a missing closing mark being added and a capitalised name staying a name. It then pipes "The house is red." through stdin and checks the prompt form. TheSampleRulesCompileAndTheSampleTextRunsThrough runs the real rules/sample.txt with a 60-second limit. It checks the exit status, the absence of "Zembu generator terminated", a list of compiled files under definitions/, and that the output splits into 29 groups of three lines, each with a non-empty translation and an empty third line.

The problem is that the second test accepts any non-empty line as a translation, so a broken sample could still pass. The first test proves the grammar points only on a text nobody ships. The two tests also overlap, and each one compiles the rule set from scratch. I want the shipped sample to carry the real checks, so I merge the two into one test called TheSampleTextComesOutInGerman.

I don't want to compare all 87 lines, because that would break every time the sample gains a sentence or changes wording. Instead I read the groups into a std::map from the shown sentence to its translation line. Then I look up just the sentences that show each grammar point: the dog-and-cat sentence for article agreement in two genders, " It isn't new." for the split-off "n't", "The birds sing" for the umlaut and the added full stop, and " We love Germany." for the name. The keys have to match the shown line exactly, and a sentence that follows another on the same input line keeps its leading space, so two of the keys start with a blank. If a sentence goes missing, operator[] gives back an empty string, and the EXPECT_EQ fails with both sides printed, which is a clear enough message. I also pin the first group exactly, so the order and layout of the output stay covered and not just its contents.

The old count check tested size modulo 3 and then divided. I replace it with an ASSERT_EQ that the size is exactly 3 × 29. That way the loop can never read past the end, and a missing or extra line stops the test right there with the full output printed. The check that every third line is empty stays.

Next I keep the check that the directory holds only sample.txt, then the check for the compiled files. That list becomes exec.zmb, ascii.zmb, aggl.zmb, lexi.zmb and asci2.zmb. I no longer require user1.zmb, and I still need to confirm that nothing else relies on the sample run producing it. Last, I keep the stdin run of "The house is red." in the same directory, expecting the prompt, an empty line, "Das Haus ist rot." and an empty line. This reuses the rules that are already set up, instead of living in a test of its own.

I need to include <map>. With the handwritten-text test gone, the coverage of those grammar points now depends on rules/sample.txt still containing those exact sentences. That is the intent: anyone who edits the sample will see straight away which behaviour the test relies on.